The countdown text in the overlay is handed to the driver glyph by glyph, vertex by vertex, on every frame. It should instead reach the driver in one go, with the view owning the buffer across frames. The pixels it produces must stay exactly the same.

Right now DoOverlayFrame draws the countdown title and the CountDown text with DrawString, and nothing is passed for batching. So each line goes to GL one vertex at a time on every frame. I want DrawString to take an optional VERTEX_STREAM pointer that defaults to null. That way every other caller keeps working unchanged, and only callers that own a stream opt in. The overlay gets its stream through OverlayFrame. That keeps DoOverlayFrame free of GL objects it would have to own. SSMAIN holds the stream as a mutable member, because MakeOverlayFrame is const, and it deletes the stream in Cleanup. A null textStream still has to draw, just the old way.

Both DrawString calls in the countdown block need the new argument, and they share the same stream in turn. A test should check that drawing through a stream gives the same pixels as drawing vertex by vertex. It should cover a line long enough to make the stream grow, control bytes, reuse, and reuse after Delete. It should also check that afterwards no array buffer is left bound and GL_COLOR_ARRAY is disabled.